The dialogs module keeps its own private copies of things the library already provides elsewhere. It has its own window-disabling helper for system dialogs, which matches the one the form code uses for modal forms. The input-query form is built from one-off static, edit and button wrappers instead of the library's ordinary label, edit and button controls. Each copy can drift from its original and must be fixed twice. I want the message box, file and colour dialogs and the input query to rely on the shared pieces, and to behave as they do now.

Right now this file defines a local TDisableOtherWindows. It walks the thread's top-level windows with EnumThreadWindows, disables every visible, enabled one except the owner, and enables the ones it disabled again when it is destroyed. MessageDlg, TOpenDialog::Execute and TColorDialog::Execute each hold one of these while the system dialog runs. The form code has an anonymous-namespace TModalWindowLock with the same body, which modal forms use. The two are duplicates only because the form's version is hidden in its translation unit.

I will move TModalWindowLock's declaration into the form header. It goes after the modal-result enum, with the copy operations deleted, and that header needs <vector>. The constructor, destructor and static Disable callback become out-of-line definitions in the form source, next to the existing anonymous namespace rather than inside it. Then the dialogs file deletes its own class and uses TModalWindowLock at the three call sites. The logic does not change: the same visibility and enabled checks, the same exclusion of the passed handle, and re-enabling only if IsWindow still holds. So message boxes, file dialogs and the colour picker should lock exactly as before. Making the header class public is better than adding a dialogs-only helper, because the form code already needs the same thing.

The input-query form uses TQueryLabel, TQueryEdit and TQueryButton. They are thin TControl subclasses that choose the Win32 class and styles themselves. The button sets the parent form's modal result on BN_CLICKED, and the form assigns DefaultButton and CancelButton by hand. I will replace them with TLabel, TEdit and TButton. The label sets ShowAccelChar to false to keep the old SS_NOPREFIX behaviour and turns on word wrap. The edit sets AutoSize off so the fixed height of 23 design units stays. Password mode becomes SetPasswordChar with a filled circle, replacing the ES_PASSWORD style. The buttons get ModalResult, SetDefault and SetCancel, so the form no longer sets DefaultButton and CancelButton. The initial text goes in through SetText, Text() reads FEdit->Text(), and OnShow calls SelectAll instead of sending EM_SETSEL.

Laying out the prompt is the delicate part. The old code measured the text with TextExtentDip at the wrapped width. Now I set the label's width first with a zero height, ask PreferredSizeDip for its height, and then set the final bounds. This only works if TLabel's preferred size respects the current width when wrapping. I still need to check that, as well as whether it does anything odd with an empty prompt. The rest of the layout is unchanged: the edit sits 4 units below the prompt, the buttons 16 below the edit, OK to the left of Cancel, and a 12-unit margin.

I also need to confirm a few things. Does TEdit's password character look and behave like the old ES_PASSWORD? Does SetCancel make Escape return mrCancel? Does TButton's click path set the modal result the way the old HandleCommand did? Once the local wrappers are gone, the new includes for button, edit and label need to be in place. The file may no longer need <vector>, but its includes can stay as they are.

A test should check several things. The input query returns the edited text on OK and signals cancel on Cancel or Escape. Enter triggers OK. The initial value is fully selected when the form shows. A password query masks its input. A long prompt wraps and pushes the edit down rather than being clipped. For the lock, other visible top-level windows should be disabled while a message box is open and enabled again afterwards, while windows that were already disabled stay disabled.